When the planner opens, nothing warns that tasks are overdue or due today. Users want a reminder that offers to take them to an affected project, and the project tree should show each project's due status, so that late work gets noticed.

The tree view can only select a project when the user clicks it. Its tooltip handler, showClippedName, only reveals names that the view clips. The new due reminder needs a narrowTo callback that filters projects by a predicate. The filter is "Overdue or due today", and the shared TDueStatus in TPlannerContext decides it. That means the tree needs a way to pick the first project in tree order that the predicate accepts, the same way a click would. Going through the click path means the task list and other views update as usual, so I add selectFirstProject taking a std::function over TProject. It returns false when no project matches, so the caller can fall back. An empty book or a fully filtered tree must not pick anything.

The tooltip probably becomes a general node tip that carries due information as well as the clipped name, so I rename it showNodeTip. The tree may also need to refresh a node when the current project's tasks change, which is what currentTasksChanged is for. I still need to check how it is connected. Tests should check that selection follows tree order, that the selected project matches the predicate, and that the method returns false when none qualifies.